The movie list in the settings window can only grow at the end or lose entries. Users need to reorder entries, drop movie files in from other programs, and see which entries cannot play and why. A second launch should bring the already-open window forward.

Today the window keeps a plain list of entry strings. Entries get in only through the open dialog in addMovies and leave only through removeSelectedMovie, so there is no way to change their order. The key filter only passes typed characters on to lstFiles_KeyPress. A missing or unplayable movie looks exactly like a good one. There is also nothing a running instance can call to raise the window. The header therefore needs declarations for a move-by-step helper, a drop handler, and a shared helper that appends entries. The open dialog and drops from outside will both append through that one path, so they add entries the same way.

I will let the list handle moves within itself as an internal move. Drops from other programs arrive at the list's viewport, and the event filter hands them to takeDrop, which reports whether it consumed the event. The checking of entries goes into its own EntryMarks object owned by the list. The check probably runs in the background, because a long list should not stall the window when it opens. That object sets the icons and tooltips, and the window exposes it through marks() so tests can reach it. bringToFront restores a minimized window before raising and activating it.

The tests should pin down several things. Ctrl+Down moves an entry and the moved entry stays selected. Insert and Ctrl+O both open the chooser. A missing file gets an icon and a "does not exist" tooltip, while the stored entry text stays unchanged. Every tooltip shows the whole entry.